Loading a participant's complects (the stored sheets and their marks and answers) works one human test at a time, with one query per test. Reloading a list of participants or appeals therefore sends a separate round of queries for every human test, and a long list becomes slow. I want the complects of many human tests read together in one statement. Each test must still get exactly its own complects, in the same order as now, with their C/D marks and AB answers attached. The existing single-test load must behave as it does today.

Today `CComplectArray::LoadComplectArray` builds one SELECT over `dbo.sht_Complects` that left-joins the four sheet rows (R, AB, C, D). It filters with `WHERE c.REGION = ? AND c.HumanTestFK = ?`, skips deleted rows and orders by `ComplectID`. Each row becomes a `CComplect`, and a sheet whose key is NULL stays an empty pointer. After that, the code walks the complects, loads marks for the C and D sheets and answers for the AB sheet, and only on full success replaces the array's contents. The participant and appeal loaders are moving to list loads that bind arrays through `unnest`, so this per-test statement becomes the piece that still runs once per human test.

I'll add `LoadComplectArrays`. It takes a vector of (region, human test) pairs and fills one `CComplectArray` per distinct pair, at the position where that pair first appears; a repeated pair's later slot stays empty. The statement joins `unnest(CAST(? AS int[]), CAST(? AS uuid[]))` on region and `HumanTestFK`, with the two arrays bound through `QorUseLoad::ArrayParam`. I'll put `c.REGION` and `c.HumanTestFK` first in the select list so each row says which list it belongs to. The rest of the row is read exactly as before with `_LoadComplect` and the `_LoadSheet` lambda. Ordering becomes `HumanTestFK, ComplectID`, so each list still comes out in `ComplectID` order.

To route rows, I need a lookup from the row's key to the slot. A `std::pair` holding a `CString` would compare by address through the pointer conversion, so I'll key a `std::map` on a single text, "region/GUID". I'll upper-case the GUID with `QorUseLoad::UpperGuid` both when building the map and for the bound array. On the row side I read the key with `CRowReader::Long` and `CRowReader::Guid`. I still need to confirm that `Guid()` returns the same upper-case form, or lookups will silently miss. A row with no matching slot is still parsed, so the column offset and the `check` flag stay right, but it isn't added to any list. The `check` flag stays true only for the first row, as now.

Edge cases come next. With no keys I skip the query entirely and treat the load as successful, so an empty list costs nothing and the result is a vector of zero arrays. If the query or any row fails, I return 0 before touching `lists`. The same holds if any later `LoadMarks`/`LoadAnswers` call fails. `fresh` is moved in only at the end, which keeps the all-or-nothing behaviour the single load has today. The marks and answers are still loaded per sheet after the main statement. Folding those into array queries too would be a separate step, and I'm leaving it out of this one.

`LoadComplectArray` becomes a thin wrapper. It calls the list version with one key and moves `lists[0]` into its `_smart_array_t<CComplect>` base, so existing callers keep their behaviour and their failure semantics. I need `<map>`, `<utility>` and `<vector>` here, and the header has to declare the new function. The callers that reload participants in bulk (`ReloadParticipants` and the appeal list loader) should probably gather their human-test keys and make one call. I still need to look at how they map the results back.

A test should load several human tests in one call, some with complects and some with none, across more than one region. It should check that each list holds exactly its own complects in `ComplectID` order, with the C/D marks and AB answers present and absent sheets left empty. It should also show that the single-test load still gives the same result, and that an empty key list succeeds without touching the database.